The test bundle builder can only write bundles the way the engine does. It cannot produce UnityFS blocks whose 0x40 flag bit is cleared or set against the engine's habit. Other tools save LZMA blocks as 0x01 instead of 0x41. It also cannot produce UnityWeb/UnityRaw bundles whose stated uncompressed size differs from the real data. We need such bundles so tests can check that reading and re-importing go by the low six flag bits and cope with a mismatched claimed size.

Right now BuildUnityFS cuts the data into blocks and uses whatever storage flags MakeBlock chooses, so the 0x40 bit always follows the engine's pattern. I want an option on UnityFSOptions that keeps that default but can also clear the bit, masking the flags with 0x3F, or force it on by OR-ing 0x40 into every block. Adjusting blocks.back() right after it is pushed keeps MakeBlock unchanged and leaves the low six compression bits alone. The header declaration gains the enum and the field. A test should build LZMA blocks with the bit cleared and LZ4/LZ4HC blocks with it set. It should then check that `list` finds the object and that export and import round-trip.

For BuildUnityRW, the stream's size field and the last level pair's uncompressed size both come from data.size(). I add an optional claimedSize, defaulting to the real size. Without the end marker, LzmaWithProject receives the claimed value, so the LZMA header and the level pair agree with each other. The end-marker path ignores it, which is probably fine because that stream carries no size. The claimed value is computed once and written in the level pair. The optional needs the `<optional>` include in the header.